Transposing a staff has to respect accidentals written earlier in the same bar. A sign holds for later notes on its row until the bar line. That must be true when the staff's notes are read, and again when the transposed copy is written: the copy should add no needless sign, should write a natural where one is needed, and should start fresh after each bar. Without this, transposed passages come out at the wrong pitch or carry wrong signs.

Today `Transpose` reads each note's pitch with `GetPitchAtRow(note.position, pos, here)`. For every note, that searches back from the column through `BarAccidentalFrom`. The row in the copy comes from `line->PitchToRow`, which works out a sign through `BarAccidental` on the copy, though that sign is left unused. That is a search back from the copy's tail. So the bar state is rebuilt note by note from two lists that move at different paces. I suspect the copy's signs probably drift from what its earlier columns already say. The walk visits columns in order anyway, so I would rather keep a running record of the bar's accidentals. There is one record for the staff, which includes the column's own signs, and one for the copy, which holds only the columns already placed. Columns outside the range, and bar columns, still have to feed the copy's record.

To do this, the code-to-value mapping moves into a shared `BarAccidentalOfCode`. Pitch lookup gains a form, `PitchAtRowWithBar`, that is given the bar value directly. `PitchToRow`'s spelling splits out into `SpelledRow`. The rules to keep are these. Only a column's first accidental on a row counts, and it replaces what earlier columns wrote on that row. A bar line clears everything. An explicit natural is recorded as `kBarNatural`, not as zero. The test should transpose F sharp, F, F natural, bar, F from C up a tone to D. It should check both the copy's cells and `GetPitchAtRow` on the copy: G sharp, G sharp with no new sign, G with a natural, then plain G after the bar.